The recall report can only be exported as pages or JSON. We also want a diagram of the recall: nodes and links carrying their kg. Other code that reads or writes boxes needs the record format the recall list already uses for its box spill file, with each box's order, so a second incompatible format does not appear.

Today ListaRecolhimento writes and reads each CaixaRecolhimento through two free functions, Grava and Carrega, in an anonymous namespace in its source file. Each record is the order the box was reached in, followed by every field: lot, box number, product, status as qint32, customer, invoice, detail and so on. Code outside that file cannot reach them. The new diagram path in RecolhimentoBatch builds a graph from the recall result and may need to persist boxes in the same form. Copying the field list would let the two drift apart whenever a field is added.

So I am making them public static members of ListaRecolhimento. I only forward-declare QDataStream in the header. In the source file I move the opening of the anonymous namespace from before them to after them, so it still holds Falha and the other helpers. Their bodies stay as they are, so the byte layout does not change. A test should write a box with a given order and read it back, and check that every field, the status conversion and the order all match.